Watching a path whose directory is really a symbolic link to a folder does not behave like watching that folder. It should: the folder the link leads to is watched, its entries are reported under the path the user gave, and removing or replacing the link is followed the way a folder's removal or replacement already is.

The header comment describes the watcher's behaviour. A watched directory that disappears or is moved is noticed, the nearest surviving ancestor is watched until a directory of that name is back, and then it is watched anew. After a mount-table change or a queue overflow, every watch is rechecked against what its path names now. Links are not mentioned at all. I want a link to a folder to count as a directory of its name: the target is watched, but entries are reported under the name the user gave, not the target's path. The link itself must be tracked so that removing or replacing it triggers the same fallback and re-watch as a folder. The code that resolves paths, and the ancestor fallback, probably need work to carry both the link and its target, and that still needs a look.

Resolving the link once and watching the target alone is the obvious alternative, but it would miss a replaced link. Edge cases are chains of links, a link that points to nothing yet, and a link that is retargeted. Tests should pin down that entries are reported under the link's name, that deleting the link falls back to the parent, and that a retargeted link gets a recheck event and the new folder is watched.